The help viewer has no way to look a word up: a reader can only pick from the list of topics on the first page, so someone who wants to know how to uninstall, or where the Preview button is, has to guess which topic covers it. The viewer should offer an Index button, mentioned on the first page, that lists the key words of every topic. Choosing an entry should open the topic it belongs to. The end-to-end help scenario should confirm all of this, so the index cannot quietly lose entries or lead to the wrong topic.

The help scenario today starts the viewer and waits for its rich text. It collects that text with CollectRichText and compares it with the expected first topic: a title, a one-line introduction, and the five topic titles. Then it takes a screenshot and closes the viewer. The viewer is gaining an index, and the first page now tells the reader to press Index to look up a word. So the expected introduction has to become "below, or press Index to look up a word.", and the scenario needs a new step that exercises the index before the viewer is closed.

The driver has no general way to find a child by class and text, so I am adding a small search over EnumChildWindows. It returns the first child of a given class, optionally with a given text, and gives null for a null parent. That lets me call it inside a wait loop before the index window exists. I look up the button by its window text "&Index", mnemonic included, and click it with PostMessageA and BM_CLICK rather than SendMessage. The index is probably a modal dialog, and a sent click would not return until the dialog closed.

Finding the index window is the awkward part. I walk the top-level windows with GetTopWindow and GW_HWNDNEXT, keeping visible dialogs of class "#32770" that belong to the viewer's process id. Inside WaitFor I retry until that window has a ListBox child. Because the walk keeps the last match, I should confirm the viewer has no other visible dialog at that moment.

Reading the entries has a trap. The viewer's list probably holds wide strings, and a narrow LB_GETTEXT sent from another process does not always convert them. So I query with SendMessageTimeoutW into a 256-wide buffer and convert with WideCharToMultiByte to the ANSI code page. I use SMTO_ABORTIFHUNG with a 3000 ms timeout on every call, so a hung viewer fails the test instead of stalling it, and I stop after 200 entries in case the count comes back wrong.

For the checks, I use key words of each topic, in topic order, ten in all: "Screen saver", "Program Files (x86) folder", "Program Files folder", "Screen saver settings", "Lock screen", "Settings button", "Preview button", "Uninstalling Quorvel", "Installed apps" and "Add/Remove Programs". Each must match a list entry exactly. Each failure message includes the entry count, so an empty or truncated list is obvious at a glance. A screenshot named help-index records the dialog.

Then I select "Uninstalling Quorvel" with LB_SETCURSEL, post a click to the dialog's OK button, and wait until the viewer's rich text starts with "Removing Quorvel" followed by a newline. The first line must be exactly that title, and a second screenshot, help-topic, records the page. If the entry is missing, the chosen index runs past the end of the list. That clears the selection rather than picking a wrong topic, and the entry check has already failed. I still need to look at whether CollectRichText replaces or appends to its string, since the wait re-collects into the same variable on every pass. Every early return after a failed Check leaves the viewer to be closed by the existing shutdown code, which terminates the process if it does not exit within 5000 ms.